A scene script's OnAction receives verb, object1, object2 and preposition. The game script's OnAction receives sentence, verb, object1 and object2. Scene scripts should get the same four texts in the same order, so one handler can be written or moved between game and scene scripts without reshuffling parameters.

Today CScene::OnAction takes verb, object1, object2 and preposition. It wraps each in a BSTR Variant in that order and calls the scene script's OnAction. A missing script counts as handled, and so does any result except the boolean false. The mismatch is the argument list itself. Someone writing OnAction in a scene script has to remember a different signature from the game script's, and the scene version never sees the whole sentence. I keep the count at four and change the meaning and order to sentence, verb, object1, object2. I could instead append sentence as a fifth argument, but then the order would still differ from the game script's handler. The header comment now names the parameters and points to the game script, so the contract is written down.

Every caller of CScene::OnAction has to change, and it is probably only the command dispatch. The preposition drops out, so I need to check whether any existing scene script still reads a fourth preposition parameter. The handled-unless-false rule and the early return without a script stay the same. A test should call OnAction on a scene whose script records its arguments and assert the order sentence, verb, object1, object2. It should also check that an explicit false is reported as unhandled, while a missing or non-boolean result is reported as handled.